The file layer can only write a file in place or append to it. A crash or power loss mid-write can leave a half-written file, and callers have no cheap way to tell whether a file changed on disk since they last read it. Both are needed to save reliably and to notice outside edits.

Today the Files interface offers Size, Read, Write (which truncates and rewrites) and Append. Win32Files::Size already calls GetFileAttributesExW, and the same call returns the last write time. So I add a small stamp of size plus last-write time, with defaulted equality. Size becomes a thin wrapper over Stamp, so the attribute query lives in one place. For the atomic replace I write the new bytes to a temporary file beside the target, flush it, and rename it over the target with MoveFileExW using replace-existing and write-through. Keeping the temporary on the same volume means the rename is one step. If any step fails, the temporary is deleted and the old file stays as it was. A read-only target or a directory is refused up front, which matches how a plain write would fail on a read-only file.

The interface is pure virtual, so every implementation has to change, including the in-memory fake used by tests. In the fake there are no real timestamps, so I stamp with a hash of the contents, which still catches edits a test makes by hand. It also honours locked paths and counts replacements, so tests can assert that a save went through the atomic path. Tests should check three things: a stamp is missing for an absent file, the stamp changes after an edit, and a failed replace leaves the old bytes. One edge case probably needs a look: a stale file with the temporary name left by an earlier crash is simply overwritten.